Any client on the display can write a window list into our frame's TC_DATABUFFER property, and the editor takes every id in it into its peer list unchecked. The list grows without limit, every addition gets slower as it grows, and ids that are no editor window, or no window at all, end up treated as peers. A client that rewrites the property quickly also makes us read it once per change. The peer list should hold only real editor frames, stay bounded, and cost a bounded amount of work per read, however the other client behaves.

Today `peer_read_list` fetches TC_DATABUFFER as format-32 data and hands it to `xf_peer_merge`. That function clamps the announced count to the items actually present and calls `peer_add` for each id. `peer_add` walks the whole `DynArray` to skip duplicates and appends the rest. Nothing checks what the id refers to and nothing caps the list, so a long or frequently changing property grows it forever, and each add is linear in its length. Separately, `peer_read_list` calls `xf_of(frame)` before it tests `frame` for null, so that check comes too late to help.

I want three limits. The first is a cap on the list, `kPeerListMax` (64). The second is a cap on how many unknown ids one read may look at on the server, `kPeerChecksPerRead` (8), because each look is a round trip. The third is collapsing a burst of property changes into one read. For duplicate detection I keep the `DynArray` so the existing order is preserved, and add an `unordered_set` in `XfPeer` beside it, so membership costs the same however long the list is. `peer_add` then returns whether it actually added the id.

The membership test for "is this an editor frame" belongs on the server: I read WM_CLASS and compare the class part, the text after the first NUL, with `xs.app_class`, falling back to "Halvorn". The id may name a window that no longer exists, so I need a BadWindow to be harmless. I sync first, so earlier errors still reach the window layer's handler. Then I install an ignoring handler, make the request, sync again, and restore the previous handler. Id 0 and a missing display answer false at once.

To keep the merge logic testable without an X server, I pass that check into `xf_peer_merge` as a `std::function`. Real code passes a lambda that calls `xf_peer_is_editor_frame`. In the merge, ids already listed are skipped without spending a check. Every other id counts against the per-read budget whether it passes or not, so a list of junk cannot force more than 8 looks on the server. The loop also stops once the list is full.

For the burst case, before reading I drain queued PropertyNotify events for TC_DATABUFFER on this frame through the event source's `take_if`, using a predicate that matches the window and atom. The one read that follows sees the latest contents anyway. I also move the null check on `frame` ahead of `xf_of`. The header comment, the constants and the `<functional>` include go into the header, and `XfPeer` gains the set.

Tests need to pin down several things. The unit test for the existing merge cases passes an accept-all predicate and should give the same lists as before. A new test feeds 1023 ids and takes odd ones as frames. It should be asked exactly 8 times and keep 4 ids, all odd. After many rounds of fresh ids, each asking at most 8, the list should stop at 64. The fuzzer should clear the set as well as the list, merge twice, and abort if more than 8 checks are made in a round. It should also abort if the list exceeds 64 or the set disagrees with the list, and it keeps the check that no id appears twice. Against a real server, the X-layer test should create two windows with class "Halvorn" plus one id that names no window. Only the two real frames should join our own frame in the list, and the served-event count stays at 3.